When a view shows old data, its title panel today carries the feed's age glued onto the title text, as in "Opazovalne postaje (Vir:ARSO)   (podatki od 9.12. 22:00)". On a narrow window the label is simply cut off, so the age, which is the important warning, disappears first, and the title can be chopped mid-word. The age should be shown on its own, always visible beside the title, with the title shortened to end in "…" when space runs out. The About page should show no age, and screen readers should still hear both the title and the age.

Right now `ShownTitle()` builds one string. It takes `FWeather.ViewTitle->Text()`, looks up the current view kind's first section, picks `FSecondFeedAge` or `FMainFeedAge`, and appends it in parentheses. That string goes to `suiImagePanelTitle->SetTitle` from four places: the `textChanged` connection, `ShowView`, `CloseAbout` and `SetDataAges`. The title panel puts it in a single label whose size policy is Ignored, so when the panel is narrow the tail gets clipped. The tail is the age, so the warning is what the user loses.

I'll split the title and the age inside the panel. It gets a second label for the age, hidden while the age is empty, and the title label draws its text elided on the right. That means the title loses characters before the age does. The view area then sets the two pieces separately. `ShownTitle` becomes `ShownDataAge`: it returns an empty string when there is no view info or no sections, and otherwise the matching feed's age. With that split, the `textChanged` handler can pass the emitted text straight through. `SetDataAges` only needs to touch the age, since the title hasn't changed. `ShowView` and `CloseAbout` set both. `OpenAbout` sets the About caption and clears the age, because the panel is shared and the About page has no feed. I considered keeping one string and eliding it in the middle, but the age would still compete with the title for space and could not be styled on its own.

Accessibility comes along with this. `SetTitle` used to call `setAccessibleName(title)`, which included the age because it was part of the string. Now the panel has to join title and age, with ", " between them when the age is non-empty, and update that name from both setters. The guard in the `textChanged` handler and in `SetDataAges` stays, so a refresh while About is open does not overwrite the About caption or show an age on it. Closing About restores both pieces from the view underneath.

The existing test checks that `Title()` ends with the age, so it has to change. It should compare `DataAge()` with the age on the stations view and the European cities view, and expect it empty on Radar. It should see the age again on GeneralForecast, and empty on the About page. It should also check that the title text no longer contains the age, and that after a refresh with fresh data the age is empty.